Theater tickets cannot be printed today. The print planning only knows raffle jobs, which print the quantity the user types, starting from a typed number, with booklet or consecutive numbering. A theater job has to print one ticket per record in the seat list instead, numbered consecutively from 1, and it must ignore the typed quantity. Theater sheets must also use the format's stored position count rather than the raffle-only sixteen-position rule for "T808". Print mode 2 should still print a single unnumbered sheet repeated as copies. The print dialogs also need a default quantity of one sheet's worth, and each print mode needs to say which layout layers it draws.

Right now planRaffleJob does everything in one place. It picks the print mode from NPMODE, which falls back to Standard outside 1..5. It sets the scale from NSADJ and works out hoff/voff from the registration adjustments plus placePaper. After that it copies NCARDS and NSTART from the params, sets PrinterClass::Numbered, and builds a SheetPlan with booklet or consecutive numbering depending on LROW. When the mode is TextAndImages it rounds NCARDS up to whole sheets, stores that as copies, and cuts NCARDS down to one sheet's positions. A theater job needs the same mode, scale and offset handling, but its count, start number and numbering rule all come from elsewhere.

I'll move the shared setup into a local helper, applyAdjustments, and the mode-2 copies arithmetic into oneSheetWithCopies. Then planRaffleJob and the new planTheaterJob can both use them, and the two rules can't drift apart. I'm giving planTheaterJob its own function rather than adding a flag to planRaffleJob, because almost none of the raffle logic applies to it. It takes seatCount directly, fixes NSTART at "1", always uses Numbering::Consecutive, and marks the job PrinterClass::Theater, which is a new enum value. Positions come from positionsPerSheet with a new SheetKind::Theater. The header comment says the sixteen-position override belongs to raffle tickets only, so I expect positionsPerSheet needs a change that still has to be checked, so Theater takes the stored nsub the same way Cards does. I'll also add defaultQuantity, which is nsub when it falls in 1..10 and 1 otherwise, and layersFor. Mode 2 drops the numbers layer, mode 3 draws only numbers, and every other mode draws everything.

Edge cases: a seatCount below 1 returns early with the adjustments already set and an empty plan, so there are zero sheets. In mode 2, the rounding happens in the helper, and it now reads job.NCARDS rather than params.NCARDS. For raffle jobs these hold the same value at that point, so nothing changes there. Positions of 0 or out of range should fall back to 1 inside positionsPerSheet, which the geometry test cases cover.

The tests should check these things. A typed quantity of 99 is ignored and 7 seats on 3-up stock produce 3 sheets, with the last sheet holding only ticket 7 and the second sheet starting at 4. T808 theater stock gives 8 positions. A zero nsub prints one ticket per sheet. Mode 2 with 7 seats on 3-up stock gives NCARDS 3 and copies 3. Zero seats gives no sheets. The defaultQuantity bounds and the layersFor result for modes 1 to 5 should also be covered. The print command and dialogs still need to be wired to these.